While a SMART collection is imported, the progress display hardly moves during reading. It gets a tick before the files are read, one after, and one at the end, and none while the large documents file is parsed. It also never shows which file is being read. Reading should report real progress through the documents file and name it, the same way the other importers should, so a long import looks alive and can be cancelled part-way.

Today ReadSmart calls context.Report with Stage::Reading at 0 of 2, again at 1 of 2 after both source files are loaded, and at 2 of 2 after parsing. The parse loop walks the decoded text line by line and says nothing, so a big documents file looks stalled. A cancel is also only noticed at those fixed points. Report carries no file name either. I'm giving ImportContext a ReportReading(index, files, part, file) helper that spreads a fraction within each file over a fixed per-file scale, and Report now takes the shown path. The other readers (CSV, folders, Reuters) are moving to ReportReading per-file progress at the same time.

For SMART I treat the import as one file, index 0 of 1, named by ShowPath(documentsPath). The relevance file is small and read right after, so it doesn't get a slot of its own. I report 0.0 before reading. Inside the loop, every 4096 lines I report at divided by text.size(). That keeps the callback cheap, and text can't be empty there because the empty raw file is already rejected. The middle "1 of 2" tick goes away, and the end becomes ReportReading(1, 1). A false return from ReportReading means the user cancelled, and Report has already marked the result cancelled, so I just return false.

A test should check that the reading progress only ever rises and ends at a full total, that the reported file is the documents path, and that cancelling in the middle of the parse stops the import with the Cancelled failure.